In the comments of the program-lock header, "the system" is ambiguous. The program itself is called a system elsewhere, and its bytes are described as "the system's bytes". Comments meaning the operating system should say "operating system", so a reader does not confuse the kernel's behaviour with the program's.

The header comment says that once `ProgramLock::acquire` holds the `flock` on `.volpe.lock`, "the system drops it when the process ends". The `causa` field of `Presa` is documented as holding "the failing path and the system's reason". Both mean the kernel. In a project where other comments use "system" loosely, this reads as if the program itself released the lock or gave the reason. The same wording turns up in the descriptor wrapper's comments, in a recovery test's comment and in the Qt text helpers. So this is a wording pass across files, not a fix in this header alone. Here I write "operating system" explicitly rather than "kernel", because the other comments use that phrase and "kernel" would be jargon next to Italian-named code.

The longer phrase pushes lines past the comment width, so I re-wrap the paragraph instead of letting one line run long. The text stays the same otherwise. This touches comments only, so behaviour, `Esito` and the `acquire` signature stay as they are, and no test needs to change. I'll grep for other bare "the system" comments that mean the OS.